The recovery copy fails its purpose while someone types without stopping. Today a copy is written only once typing pauses for two seconds, or at least every half minute while it goes on. A crash in the middle of steady typing can therefore lose up to thirty seconds of text that was never written anywhere. The rule should be simpler and stronger: whatever was typed more than two seconds ago is always on disk, in the recovery copy or in the day's entry, whether the typing pauses or not. The crash-kill bench should check exactly that promise.

Right now the main screen keeps two single-shot timers. One restarts on every change and fires after kRecoveryPauseMs of stillness. The other starts on the first change and fires after kRecoveryLimitMs, the half-minute limit. Both call WriteRecoveryCopyNow. The kill bench takes kRecoveryPauseMs as its bound and says text typed more than that before the kill must be found. With steady typing the pause timer never fires, so the real bound is the half-minute limit, and the bench's promise does not hold.

The cause is that the pause timer is restarted on every key. I want a single timer that the first unsaved change starts and that later changes leave running. A copy then follows every change within a fixed delay. I set that delay, kRecoveryDelayMs, to 1500 ms. The promise, kRecoveryPromiseMs, stays at 2000 ms. The gap leaves room for the save of the page and the safe write to finish, and the timer is made precise because a coarse Qt timer may fire late. I considered just lowering the limit timer's interval, but two timers doing one job is needless, and the pause timer adds nothing once copies arrive at a steady rate. The cost is a copy roughly every delay period during long typing. On a large page that means a visible hitch on the keystroke that meets one, and the typing benchmark has to measure this instead of hiding it in its untimed pauses.

Edge cases stay as they were. WriteRecoveryCopyNow stops the timer and returns when nothing is unsaved or the page is unreadable. DropRecoveryCopy stops it too. PageChangedForRecovery still does nothing before BuildRecovery has made the timer.

In this bench file the work is mostly renaming. kPauseNs, the header comments, the startup line and the two printed messages all move from kRecoveryPauseMs to kRecoveryPromiseMs, because the bound the bench enforces is now the promise. The CopyDue explanation and the "no copy was due yet … never stood still" message still describe copies in terms of stillness. That wording now reads oddly, because under the new rule any loss older than the promise is a real failure. It probably needs a look so it does not excuse such losses. Other users of the old timers need updating as well: the typing benchmark's blockSignals calls and its pause length, and the recovery-copy test that reads the interval.

A test should pin down the new behaviour. The timer's interval is at most 2000 ms. No copy appears on the first key. A copy does appear while typing continues without a pause. The kill bench, over many seeded runs, should find every character typed more than kRecoveryPromiseMs before the kill and no damaged files.